Parts whose measures spread over their figures often fail to get skeleton plans, or get far fewer usable voicings than they should. The planner treats every downbeat tone of a bar as a whole note. It requires each one to sound the chord's third, avoid a doubled seventh, and join every skeleton of every neighbour cleanly. In a spreading part, the notes between the downbeats break up the parallels that whole notes would show, and the composer already joins those later tones measure by measure. For such parts, planning should hold only the first downbeat tones to these rules. Non-spreading parts should behave exactly as today.

Today `Voicings` drops any candidate in which some skeleton lacks the chord's third or doubles the seventh of a dominant seventh. `PlanFrom` then keeps a candidate only if every one of its skeletons passes `FitsNeighbours`. That function turns each skeleton of each planned preceding and following bar into a whole-note measure with `SkeletonPlanner::AsMeasure` and runs `MeasureCheck::Clean` on it. So a bar with several downbeat tones faces a check that is the product of all its tones against all of its neighbours' tones. For a part whose `MeasureStyle` has `spreadFigures` set, that check is too strict. The real measures have moving notes between the downbeats, and the composer already checks those later tones against the actual figures. Whole-note parallels that the planner rejects would never sound, and the search loses voicings it needs.

I could try to make the planner build spread measures instead of whole notes. That would mean reproducing the composer's figure choices inside planning, before they exist. Instead I'll narrow what the planner is responsible for. In a spreading part, only the first downbeat tone's skeleton carries the third and seventh rules in `Voicings`, by limiting the checked range to the first element. Only the candidate's front skeleton goes through `FitsNeighbours`. I'm adding a `firstTonesOnly` parameter so that, when it is set, the neighbours' skeletons other than their front are skipped too. The whole-note join then covers first tone to first tone. Non-spreading parts pass false and keep the full check over all skeletons.

Edge cases need care. Taking `voicing.begin() + 1` and `candidate.front()` assumes a bar always has at least one downbeat tone. That probably holds because `BarSkeletons` has one entry per downbeat tone of the plan, but I should confirm that no plan can be empty. The flag follows the bar being planned, not the neighbour. A non-spreading bar next to a spreading one still checks against all of that neighbour's skeletons, while a spreading bar checks only fronts both ways. That asymmetry needs a look once I know whether parts with different styles ever neighbour each other in the `PartGraph`. The first-tone skeleton is still found through `previous` from the preceding bar's front, so voice-leading continuity between bars is unaffected.

The class comment on `SkeletonPlanner` has to say that spreading parts join only the first tones' skeletons and that the composer joins the rest. A tuning value in the spreading measure set moves from 0.50 to 0.45 at the same time. It is probably retuned because the planner now admits more voicings, but I should check what that field controls before relying on it.

A test should plan a spreading part where a later downbeat skeleton would fail the whole-note join or lack the third, and confirm the bar now gets a plan. The first skeleton must still be required to have the third and avoid a doubled seventh. A non-spreading part given the same material should still be rejected.